When changing the language in settings fails to save, the failure is only logged. The new language still applies for this run, but nothing on screen says why it won't be kept. Listeners should still hear of the change so the settings card can explain it isn't saved.

Today saveSettings(Settings&) wraps settings.save() in a try/catch, logs with qWarning and returns false. The language picker in the general panel can't use it, because setLanguage saves by itself. So the picker keeps its own try/catch around setLanguage, which only logs. When the setter throws, listeners are probably never notified, since the throw likely comes before notification. Nothing then redraws or shows the reason the value isn't kept.

I'll pull the try/catch into a private helper that takes any callable. The existing overload then calls it with settings.save(). A new overload takes the self-saving change and, on failure, calls settings.notify() so listeners redraw and the card can say why the value isn't kept. I prefer this to copying the try/catch into each setter caller. The language picker switches to the new overload, and other self-saving setters probably should too, which still needs a look. A test should make setLanguage fail and check that a listener fires, that the call returns false, and that the in-memory language is the new code.